When the user's save folder (or one of its parents, or its levels subfolder) can't be created, the warning only names the user folder plus "/levels" and an errno text. It doesn't say which path failed. When a plain file sits where a folder should be, the user gets a vague "File exists". The warning should name the exact path that failed, and in the file-in-the-way case it should say that this path is a file, not a folder.

Today asegura_carpeta_usuario walks every '/' after the first character of carpeta_usuario and calls haz_carpeta on each prefix with MODO_PADRE. It then makes the folder itself and "/levels" with MODO_CARPETA. On the first failure it prints one warning, guarded by aviso_dado, built from u and strerror(errno). The message never says which of those several paths failed. A common cause is a stray regular file named like one of the folders. In that case errno is EEXIST and "File exists" reads as nonsense to the user. I'll record the path being attempted in a local string, falla, assigning it inline at each haz_carpeta call. Because the loop and the && chain stop at the first failure, falla is left holding the failing path. Restructuring the loop into separate branches would gain nothing.

I save errno in err before any other call, because the stat I add could overwrite it. If err is EEXIST and stat on falla succeeds with !S_ISDIR, I print that falla is a file, not a folder. Otherwise I fall back to the general message, which now includes falla and strerror(err). The empty-HOME case keeps its own message. I'm assuming haz_carpeta leaves errno from mkdir, or its equivalent, when it fails; that still needs a look. A test should put a plain file at u or at u/levels and check that stderr names that path and says it is a file. Another test should cover an unrelated failure and check that the path and the reason both appear.